The host-farm diagnostics always call a host a "spamd host", even when the farm talks to rspamd. At start-up, on reload, when a host fails, when it is still down or comes back, and when no host answers or can rate a message, the log says "spamd" regardless of which engine is behind the host. That misleads anyone reading the log of an rspamd setup or a mixed farm. Each message should name the host's actual engine ("spamd host", "rspamd host"). The farm-wide "no host answered/could rate" messages should use a word that fits the whole farm, and "engine" when the farm mixes both.

Today SpamdFarm::Start prints "* Connecting to spamd host %s" and "* spamd host %s is down: %s" for each configured host. It ends with "* no spamd host answered" when nothing came up and the farm is not single. MarkDown repeats the hard-coded "spamd host ... is down" when a host that was up fails. ProbeDownHosts prints "spamd host ... is up again" and a debug "still down" line. The socket-mode messages ("Connecting to socket", "failed to connect to socket") do not name an engine and can stay as they are.

Each host's config already carries its engine (config.engine, host.config.engine, due->config.engine). So per-host lines should take their wording from SpamdEngineName of that host's engine. An engine-agnostic "host" would lose useful information, and a single farm-wide word would be wrong per host in a mixed farm.

The farm-wide messages are different because they describe no single host. They need a word derived from the settings: the engine name when every host shares one engine, "engine" when both kinds are present. I'll use FarmEngineWord(settings) for the "no host answered" line in Start. The scan-answer code needs the same treatment: its three on-unavailable branches (Neutral, Exit, Reject) print "no spamd host could rate", and they should call FarmEngineWord(settings.spamd).

The header comments that describe these diagnostics should be updated to say the engine is named and that a mixed farm reads "engine". The comment on "spamd gave no rating" should note it becomes "rspamd gave ..." when the last engine asked was rspamd; that wording probably comes from elsewhere and needs a check.

Tests should pin down several things. An rspamd-only farm should log "rspamd host X is down" and "rspamd host X is up again". A spamd farm's messages should stay unchanged. A mixed farm with no host up should print "no engine host answered". Each on-unavailable mode should print the farm word. Single/socket mode output should be untouched. Tests comparing log text verbatim may need updating.